Execute in the emulated bridge handles two other jobs inline: it checks the fault plan for an injected failure, and it fills in the sense data. This makes the function long and hard to follow. Both jobs should be usable on their own by other command paths, and behaviour must not change.

Today Execute goes through faults.failCommands, matching commandNumber against commands_, and then faults.failOpcodes, matching against Cdb[0]. A later match overrides an earlier one. After the command runs, Execute fills lastSense_ in fixed format when the status is not good: 0x70, the sense key at byte 2, 10 at byte 7, the ASC at byte 12. It then zeroes the request's sense area and copies in the smallest of the three lengths. I am moving these two steps into private members declared next to the other handlers. One takes the opcode. The other takes the reply, the requested length and the sense span, so it does not depend on how the request is laid out. The bodies stay the same.

The override order, with the opcode rule winning over the command-number rule, has to stay the same. So does the min over three lengths. InjectedFailure can be const and still read commands_ after Execute has incremented it. The existing fault-injection and sense tests should still pass unchanged. They should cover a Transport failure on the nth command, CHECK CONDITION sense truncated to a short SenseInfoLength, and a zeroed sense area on good status.